The QSL list in the contest window reads the rowid and mark of every matching contact as soon as a selection is made. On a large band log this loads the whole selection at once, even though the texts are already read a page at a time. The list should read its entries in batches as the view scrolls. A failing first read should still report its error straight away. Scrolling should never pop up a message box.

Right now QslModel::füllen calls db->qslMarken for the whole selection. It hands the full list to liste_.setAuswahl together with a lazy reader for the texts. Only the texts are deferred, so a big selection still costs one full read of all marks up front. I want the marks to come in pages, keyed on rowid: qslMarken takes "after this rowid, at most this many" and the query adds rowid>? with a LIMIT. Keying on rowid rather than an offset keeps batches joined without gaps or overlaps. QslListe gets a second reader and follows Qt's canFetchMore/fetchMore pattern. It also gets an alleLesen for callers that need every row.

In füllen I read the first kStapel entries directly, so that a UserError still reaches fehler() at once. I then capture band, pattern and limit by value in a closure for the rest, so later batches match the selection as it was made. That closure re-fetches contest_.db() each time, because the database may close in between. It returns an empty list when the database is gone or when a UserError is thrown, since a view fetching on scroll cannot open a dialog. The list then treats that batch as the end of the selection, and the next selection reports the failure. When no database or limit is set, the reader stays empty and the list marks itself finished. A test should pin down that the first batch shows kStapel rows and fetchMore joins the rest without a gap. It should also check that the list stops once a batch comes back short and that alleLesen reads nothing more after that.